Variables in NetCDF files that are stored packed, as small integers with `scale_factor` and/or `add_offset` attributes, are read and graphed as their raw stored integers. Users see meaningless counts instead of the physical quantity. Fill and missing values of such integer variables are not reliably shown as gaps either. Users want to be able to read these variables unpacked: as doubles, with fill and missing values turned into holes and every other value scaled and offset as the attributes say. HDF5 data sets with the same attributes should behave the same way.

Today `netcdfReadVariable` reads a variable only in the element type that its listing reports. `elementTypeOf` of the file type must equal the requested type, and the values come through `nc_get_var` in that type. Hole punching then happens according to that type. `punchHoles` builds its list of marks from `_FillValue`, the missing-value attributes and, when there is no `_FillValue`, the library default. That default is chosen only between float and double: anything that is not `NC_FLOAT` gets `NC_FILL_DOUBLE`. This is fine while the function only sees floating types. It is wrong as soon as an integer variable's values are checked, because an unwritten short holds `NC_FILL_SHORT`, not the double fill.

A packed variable is usually a short or byte array. Its meaning only appears after x·scale_factor + add_offset. So the reader needs a second mode in which the caller asks for doubles whatever the file holds. I'm adding an `unpack` flag to `netcdfReadVariable`. With it set, the listing check becomes "the element type is a real one (not 0) and the requested type is `AGL_DOUBLE`". Without it, the check stays the old one. The byte count check still goes through `agl::typeInfo(type).size`, so it naturally expects eight bytes per element when unpacking.

I let the library do the conversion with `nc_get_var_double` straight into the destination. Reading native values and converting them myself would mean a switch over every integer type and a second buffer. Scaling in the caller would split the fill handling from the scaling. Hole punching must see the raw stored values, because `_FillValue` and `missing_value` are given in packed units. So I call `punchHoles` on the doubles, passing the file's `v.type` so the right default fill is chosen, and only then apply scale and offset. NaN times anything plus anything stays NaN, so the holes survive. This path returns early and leaves `imprecise` at 0. Doubles from 8- and 16-bit integers are exact anyway.

That makes the default fill in `punchHoles` matter for integer types, so I replace the two-way choice with a switch. Byte, ubyte, short, ushort, int, uint, float and double each get their `NC_FILL_*` constant. Other types get no default mark. For the attributes I only accept a single value (`n == 1`) whose type is neither `NC_CHAR` nor `NC_STRING`, and I read it with `nc_get_att_double`. A missing or malformed attribute falls back to 1 and 0, so a variable with only `add_offset` still unpacks correctly.

The declaration and its comment need the new parameter. `hdf5ReadDataSet` gets the same mode, using its own `holeMarks` and a numeric-attribute helper, so both formats agree. The helper that launches the reading process has to take the element type as `AGL_DOUBLE` for an unpacked data set and pass an "unpack" argument. Probably the reading program's argument parsing also has to forward it to these two functions. Every existing caller of `netcdfReadVariable` still needs a look so that it passes false.

Tests should pin down several things. A short variable with `scale_factor` 0.01 and `add_offset` 273.15 comes back as the expected doubles. A `_FillValue` given in packed units becomes NaN and is counted in `holes`. A short variable without `_FillValue` turns never-written cells (`NC_FILL_SHORT`) into NaN. A string-valued `scale_factor` is ignored. Asking for unpack with a type other than `AGL_DOUBLE` fails as a listing mismatch. Reads without unpack behave exactly as before.